The parser benchmark reports one number per workload: the median of several parses. On a fresh process, especially on a VM, the first parse pays heavily for touching new memory pages. That cost can swamp the parser's own work and can skew the single-line versus many-statements ratio. I want the benchmark to show the parser's steady-state speed and its cold first-run speed separately for each workload. The ratio the summary reports should reflect the parser alone. The cold numbers should still be visible so page-fault costs are not hidden.

Right now `Time` runs the script `Runs` times, collects the elapsed seconds, sorts them and returns the middle element. Every rate in `main` is computed from that one median. That covers the many-statements throughput, each single-line rate for 1, 4 and 16 MB, and the worst-case ratio of time per byte. A median of five mixes a cold first run with warm runs. When the first run is dominated by the process faulting in fresh pages for its buffers, which is expensive on a VM, the median is still moderately robust. But it tells me nothing about that cost. It can also shift depending on how many runs are warm. The 16 MB single-line case probably touches much more new memory than the many-statements run, so it is hit hardest and its ratio is distorted.

I'll have `Time` return two values: the time of the first run, which is `times.front()` since runs are pushed in order, and the fastest run via `std::min_element`. A small struct with `First` and `Best` keeps the call sites readable. The minimum is the better estimate of what the parser itself costs, because noise only ever adds time. The first run is the honest picture of a cold start. I'm not keeping the median, because it is neither of the two things I want to see.

With `Runs` of 1, which `main` allows since it clamps to at least 1, first and best are the same run. That is fine, and the vector is never empty, so `front` and `min_element` are valid. The headline `rateMany` and the per-size `ratio` use best against best, so the final summary line and `worst` measure the parser, not the page faults. For each single-line size I also print the first-parse ratio beside it, computed as the many-statements first rate over the single-line first rate. That way a cold-start regression still shows up in the output without driving the reported worst. The comment above `Time` and the one above the loop must say which numbers are compared. The printf formats grow to carry both rates, and I have to keep the argument order matching the format.

Whatever consumes the final "parser: ours … ratio …" line probably still parses it the same way. Its format is unchanged, though its values now come from best runs, and that consumer still needs a look. A check of this benchmark should confirm that the best time is never above the first. It should also confirm the summary ratio equals the largest of the three best-against-best ratios printed.